Exchanger ends on the grid diagram need to land in the temperature-interval column that matches their temperatures. There is no standalone, testable rule for this. A temperature typed to four decimals on an interval bound must count as on that bound, and an unknown temperature must stay unplaced.

The header already exposes small free helpers, ShadedCircleSteps and ShadeKeyColour, so they can be tested without building a full diagram. I am declaring the interval placement the same way, as two steps. The first maps a temperature against ascending bounds. The unknown sentinel -32767 gives -1. Bound k gives 2k + 1. A temperature inside the interval before bound k gives 2k, and one beyond the last of n bounds gives 2n. A tolerance of exactly 0.0001 would fail for a temperature typed to four decimals, because the difference of the two doubles carries rounding. So the bound check allows 0.0001 plus a 1e-9 margin, and the implementation needs <cmath> for std::abs.

The second step derives the column from the lower and upper positions. If both are on the same bound, the column is that bound. A lower end on a bound moves one column up. Two interior positions keep the lower column when the upper is not above it. A tests should pin these down with bounds 100 and 150. It should check that 100.0001 counts as on the first bound, that 150 counts as on the second, that the sentinel gives -1, and the column results for pairs such as (0,3)→1 and (2,4)→3. Callers that place exchangers probably still need a look so they use these rules.